The "inputs stay" renderer property test spreads one idea, that frame 1 and frame 2 come out of the renderer runs exactly as they went in, across separate saved copies and six separate expectations. It reads as a long list and is easy to let drift when another field matters. I want the check written as one before-and-after comparison of the frames' palettes, pixel indexes and links, with the test still covering the same things.

Right now `InputsStayAndTheFinalRunEndsIdle` saves `palette1`, `palette2`, `indexes1` and `indexes2`. It runs the renderer with preview 1 and then 0, waits on `doc.jobs().WaitIdle()`, and compares each saved value on its own. The link checks are written differently: they assert `frame1->next == frame2` and `frame2->prev == frame1` directly and never compare against a saved copy. I'll take one snapshot with `std::tuple` of both palettes, both `Indexes(...)` results, `frame1->next` and `frame2->prev`, then compare it to the same tuple built after the loop. That puts every "stays the same" field in one place, so adding another is a single edit. It also makes the link check mean "unchanged" rather than "equals a hard-coded neighbour". The two match as long as the fixture links frame1 to frame2, which it probably does, since the current test relies on it.

I'll use `EXPECT_TRUE(before == ...)` rather than `EXPECT_EQ`, because gtest would have to print every tuple element on failure, and I'm not sure the palette type is printable. The cost is that a failure no longer says which element changed. I accept that for a property that should never break, and the old expectations can be put back by hand if it does. The file needs `<tuple>` included. No new test is needed; the same test should still pass, and the idle-counter checks after it stay as they are.